The serial link to the machine has no checksum, so a byte damaged on the line during a download, upload, get or put of areas goes unnoticed. A download can save a corrupted copy, and an upload can leave a bad byte in the machine, with nothing telling the user. I want an optional `--verify` switch that reads the areas back after the transfer and compares them. A difference should be reported with the area and byte offset and exit with status 1. A failed download check must save nothing, and it is fine for the check to cost extra transfer time.

Today each command connects, runs its transfer and closes the port. Success means only that DownloadAll, FetchSpeedDialTail with UploadAll, UploadArea or DownloadArea returned nonzero. CommandDownload then sets g_dataPresent, refreshes derived settings, decodes the machine name and goes on to save. So any byte the line corrupted without breaking the protocol ends up in the file, or stays in the machine after an upload. Nothing in the protocol can catch it. The only independent evidence is a second read of the same areas compared with what the transfer moved.

The shared comparison lives in a verify module: VerifyAreas takes a scope and fills a VerifyResult with the area name, a read-failure flag and the differing offset. In this tool I add a small Verified helper. It returns true at once unless g_run.verify is set. Otherwise it calls VerifyAreas and, through Complain, reports either "verified: the machine's areas read again match", a failed second read, or the area and byte that differ. It then tells the user what that means: after an upload, the machine may hold a damaged byte and they should upload again; after a download, nothing was saved and they should download again. The switch belongs in RunSettings next to yes, because it is a whole-run setting parsed in main, and it needs a usage entry that states the cost in time. I keep the wording the same as the sibling tools use, so the three read alike.

The check has to run before ClosePort, while the connection is still up, and only when the transfer itself succeeded. That is why each call site is written as `!ok || Verified(...)`: a failed transfer keeps its existing message and is not followed by a pointless reread. In CommandDownload, a failed verification returns kExitTransfer before g_dataPresent is set or anything is written, so the existing file stays as it was. In CommandUpload and CommandArea, a failed check just joins `!ok` in returning kExitTransfer. For areas, the scope follows the view: kListSpeedDial checks the Speed Dial area and any other view checks One Touch. When an index is given, only one record was transferred, and an area-wide comparison does not fit that case, so I skip the check there.

Reconnecting after close to do the check was the other option the structure suggests, but it doubles the handshake and gains nothing. Retrying automatically was also possible, but it hides line trouble from the user. Reporting the problem and exiting 1 leaves that decision to the user or to a script.

A test should use the simulator's damaged-byte fault during a download with `--verify` and expect status 1, the text "the One Touch area read again differs", and an empty data file. Once the fault is used up, a second verified download should exit 0 and print "verified". A `get` of speeddial with `--verify` should also report "verified", which proves the area scope works.